Running the code formatter over this header would collapse the hand-grouped rows of the Param enum and break up the column-aligned one-line tomTune/tomDecay/tomLevel/tomPan helpers. The formatter should leave these blocks alone so their layout, which groups related slots visually, stays readable.

The Param enum packs related slots several to a line, such as tom1Tune, tom2Tune, tom3Tune, and roomSize, roomPredelay, roomMix, outLevel, so each row reads as one family. The four per-tom accessors are one-liners with extra spaces after noexcept in tomTune and tomPan so their bodies line up in a column. A formatter would probably put one enumerator per line and drop the padding. That would stretch the enum and hide the grouping that mirrors how the engine takes its pointers.

I'll turn the formatter off and back on around just these two blocks, not exclude the whole file or change the global style, so the rest of the header stays formatted as usual. Nothing about the code changes: the enumerator order, numParams, and the static_assert that it equals 83 stay the same. The check is to run the formatter on this file and confirm both blocks come out untouched.